Logs downloaded from a logger are only kept while the logger page shows them, or once the user writes them to a CSV file. Nothing lets the user reopen an older download later, without the instrument attached. I want every complete download kept in an archive that opens from the logger page. An archived log should show the same way a fresh download does, with header, values, chart and CSV export. Closing it should not warn about losing data.

Today TfrmLoggerPage shows a log only through the download path. HasUnsavedLog counts a downloaded log as unsaved until tLogCsvExport reports Written. I want an archived log to reuse this page and not a second viewer. So I give it a ShowArchivedLog entry point. It hides the instrument-bound parts (grpLogInfo, grpLogSettings, the stored-log selection and the archive button). It puts the single log number into cmbLogSelection under a QSignalBlocker so no selection handler fires. Then it shows the header fields and calls the existing ShowLog. The archive window itself belongs to the frame, so the page only emits ArchiveRequested from a new "Archiv…" tool button.

The .ui form is left as it is. I find the grid layout that holds btnCSVExport and append the button in a new column. If that layout is not a QGridLayout, the button is never added. The download handler also needs a LogArchived callback that sets mLogSaved, so a log already kept by the archive no longer counts as unsaved. Tests should check two things. First, HasUnsavedLog is false after archiving and after ShowArchivedLog. Second, the hidden controls stay hidden while header, values and export still work for an archived log.